When extraction cannot write its output, for example because the disk is full, the extractor returns FileWriteError but gives no reason. The diagnostic does not say which output failed or why, so a user sees a generic failure instead of something like "No space left on device". A short write is also treated as a hard failure, even though some devices legitimately accept data in pieces. Write failures during extraction should name the output and carry the system's reason. Partial writes should only count as failures when the device truly refuses the data.

Right now EntryExtractor::decode hands each decoded chunk to out->write once and treats any return value other than the full size as FileWriteError. It reports nothing to m_diagnostic on that path, while the neighbouring checks, such as the one for inflating beyond the recorded size, do report. So the caller loses the device's errorString, and a device that accepts fewer bytes than asked without failing is wrongly treated as broken.

I'll switch that write to the shared ZipDeviceWrite::writeFully helper, which the writer side also includes, so short writes are retried the same way on both sides. On failure I report "Unable to write NAME: REASON". I'm putting the message in a static EntryExtractor::writeFailure so that UnzipPrivate can produce the identical text for the failures it catches itself at flush and close. For NAME, extractTo takes an optional outputName and stores it in m_outputName. It falls back to m_path, the entry name, when the caller passes nothing, which fits extraction to an arbitrary device. When extracting to a file, the caller passes outputPath so the message names the file on disk.

The extractor only sees write() failures, but a QFile can buffer the last bytes and only fail at flush or close. The callers therefore need to flush and check the file's error after close, and remove the partial file afterwards without overwriting the more useful reason. Tests should fill a small filesystem or use a faulty device and check three things for every cut-off point: FileWriteError comes back, the diagnostic carries the device's reason, and no truncated output file is left behind.